A file stream opened for create on a name that no file can have goes ahead and opens something anyway. A name with a NUL in it (for example the path of an existing file "a" followed by NUL and "b") probably reaches open cut short at the NUL, so it truncates "a" and loses its contents. A name on an unmapped drive such as "Q:\…" may end up creating a file somewhere real, such as the root folder. Both should fail with EFCreateError and touch nothing.

A separate problem affects writes. A write whose count is far larger than the caller's buffer, or larger than the disk could ever hold, starts writing at once. It reads past the buffer and leaves a partial file. Such a write should be refused whole with EWriteError, with nothing written and the position unchanged. A write far past the end of the file, which leaves a hole, must still succeed.

Today the TFileStream constructor turns the name into a native path and hands it straight to OpenToCreate or open. Nothing asks first whether the name can name a file at all. I plan to ask FileNameFault before opening and skip the open when it reports a fault. In that case I set errno to ENOENT for an unmapped drive and EINVAL for anything else. The existing error path then builds "Cannot create file "<name>". No such file or directory" or "… Invalid argument" without a separate code path. The header note on opening should say that such a name opens nothing.

For writes, the long-write branch of Write (Count at or above kBufferSize) calls WriteAll directly. A disk-full error shows up only after part of the data is on disk, and by then bytes from past the caller's buffer may already have been written. Checking for ENOSPC afterwards cannot undo that, so the check has to run before the write.

I'll add detail::RoomFor. It uses fstat and fstatvfs to work out how many new bytes the write needs: Count minus the part that overlaps existing file content. It rounds that up to blocks and compares the result with f_bfree. When nothing useful is known (the target is not a regular file, the stat calls fail, or the file system reports no blocks or a zero block size), it allows the write. A negative position, or Pos plus Count overflowing, refuses the write. The space needed depends only on Count less any overlap with existing content and not on how far past the end the position is, so writing into a hole stays allowed. UntypedFile::BlockWrite gets the same check for blocks of 64 KiB and more and fails with ioWriteError, and its doc comment and the stream's doc comment need to say so.

The tests should check that "a" still holds "kept" after the NUL-name attempt, and check both exact error messages. They should check that no file appears at "/" plus the leaf name. They should check that a 2^60-byte write throws and leaves the position at 4 and the file holding "head". Finally, a write at 2^40 should succeed, with the resulting Size.